The organize module's source and its tests have drifted from one consistent style. Many lines run well past the width the rest of the code keeps to. Some statements and initializer tables are wrapped by hand in ways that a formatting run would not keep. In some tests, `<fmt/format.h>` sits in its own include block apart from the other angle-bracket headers. I want these files brought into line with the project's formatter so that a format check passes and later diffs are not cluttered with unrelated reflow. Behaviour and test expectations must stay exactly as they are.

As things stand, the heuristic suggestions test has several lines much wider than the surrounding code. These include the `group.reason` expectation, the four single-line `for` loops that fill `candidates` with "delta plan", "alpha plan", "gamma plan" and "beta plan" files, the `suggestions_for_candidates` expectation vectors, the stale-files warning string, and the SQL `INSERT` in `CleanupSuggestionsCommand`. The sibling history and execute tests have the same overlong lines. So does `revision_group_suggestions` itself, in its `std::sort` lambda, the `listed` lambda and the `suggestion.reason` assignment. The includes are also split oddly. `<gtest/gtest.h>` and `<fmt/format.h>` sit in separate blocks, and in the execute test fmt comes after the standard headers instead of with the other `.h` angle-bracket includes.

Nothing is broken functionally. The problem is that these files were written by hand without running the formatter, so any later edit that does run it will also reflow unrelated lines. I would rather take that churn once, in a pass that changes only formatting, than have it mixed into real changes where reviewers have to tell the two apart.

My approach is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping to a guessed width would drift again. The output suggests a column limit of about 100, but I still need to check the formatter configuration rather than assume it. For includes, I am letting the formatter's include sorting decide the groups. Header `.h` angle includes, such as fcntl, fmt, gtest and the sys headers, end up together in alphabetical order, and `<cstring>` and `<regex>` stay in their own block. The own-header include stays first, and the quoted project includes stay last.

There are a few places where reflowing could change meaning, and I will check them by eye. The SQL string in the index-insert test gets split, and the concatenated literal must still read `'/w', ''` exactly. The long reason and warning strings must stay byte-identical, because the tests compare them against the source's `suggestion.reason`. In the history test, the `RootContaining` case table gets packed into columns, and its trailing comment "first match in table order wins" must still sit on the first entry. The `roots` order must not change either, because that order is exactly what the comment describes. The chained `bind` calls and the `cases` initializer tables (limits 8, 1, 12, 30 and the action synonyms) only change layout. Every element must still be present and in the same order.

Beyond these test files and the revision-group source, other files in the module probably have the same drift. I should run the formatter across the whole directory, not only the files I already know about. That way a format check in CI, if there is one, passes cleanly. Any check like that needs a look to confirm which files it covers.

No new tests are needed, since behaviour does not change. The existing suite is the proof. Every expectation in RevisionGroups, StaleFiles, LargeFiles, CleanupSuggestionsCommand, HistoryTest, NormalizeAction and ExecuteTest must still pass unmodified. I will also run the formatter a second time to confirm its output is stable and that no further reflow appears.